Our table view draws no separator lines between rows, and it has no way to put a view behind the rows. Screens being ported from the mobile app expect both: some lists show thin grey lines between rows, and some show a background view (an illustration or placeholder) filling the list behind the cells. Today those screens either look wrong or fake it with per-cell hacks. The table should be able to draw single-line separators between rows on request and keep the current look by default. It should also take a background view that fills the list and stays behind the rows when the table resizes.

Today TableView keeps cell widgets only for the rows in view, stored in m_visible, and positions them in layoutCells(). TableViewCell paints its background colour and a fading selection overlay in paintEvent, and nothing else. The class comment says outright that the table draws no separators. There is also no slot for a background widget. The viewport's palette colour is the only thing behind the rows.

For separators I want a style setting with two values, none and single line. None stays the default so existing tables don't change. The line itself has to be drawn somewhere. I could paint it over the whole viewport from TableView, but the cells are opaque child widgets that cover the viewport, so the lines would be hidden. Drawing it in the cell's own paintEvent, after the selection fill, keeps it visible and makes it move with the row. The cell needs to know whether to draw the line, so I add a flag on it. TableView sets the flag, which is why TableView becomes a friend of the cell rather than the cell getting a public setter. The line is one pixel high along the bottom of the cell, inset 15 from the left, in a light grey. The colour and the inset are constants on TableView.

The flag has to stay right as cells are reused. layoutCells() sets it for every cell on each pass, both fresh and dequeued, so a reused cell never keeps a stale value. setSeparatorStyle() also updates every visible cell and calls update() on it, so switching the style shows at once without a relayout.

For the background view, the same "replace the previous one, reparent, fill, lower" logic will also be needed by a collection view. So I put it in a shared replaceBackgroundView() helper in View.h, not inside TableView. The table keeps the view in a QPointer, so it notices if someone else deletes it. The view becomes a child of the viewport and is lowered beneath the cells. resizeEvent must also set its geometry to the viewport rect, as it already does for the empty view. Setting the same view twice is a no-op. Setting null just deletes the old one. Because the view is lowered, the empty-state overlay should still sit above it.

Tests should check several things:
- no cell draws a separator by default;
- after switching to single line, visible cells draw one, and cells scrolled in later draw one too;
- switching back clears the flag on visible cells;
- a background view fills the viewport, stays below the cells, follows a resize, and the old view is deleted when it is replaced;
- passing null removes the view.